The notification-area icon never reflects the mouse's battery. Today it always shows the program icon, and its tooltip shows only the device name. Users of a wireless mouse who keep the window hidden in the tray have no way to see the charge level, or that the mouse is charging, without opening the window. They also get no warning before the battery runs out.

The tray icon and tooltip should follow the connected mouse's battery. The plain icon should return when no mouse is connected. A desktop notification should warn once when the battery runs low. If the desktop has no notification service, the warning should come from the tray icon instead.

Right now AddTrayIcon shows the tray with icon_ and with Manager::GetDeviceName() cut to kTooltipLimit (127 characters). After that the icon is never touched again. OnBatteryChanged updates the BatteryCtrl and the device list but does not record the reading. OnConnectionChanged resets the battery control on disconnect. So the tray cannot follow the battery because nothing keeps the last reading, and TrayPort has no call to swap the icon.

I'll keep the last reading in the window as an optional BatteryInfo, battery_. It is set in OnBatteryChanged and reset when the mouse disconnects. One routine, UpdateTrayBattery, works out a TrayBatteryStep from that state and is called from the battery, connection and device-list handlers. The step is either Plain or one of the battery steps. It then sets the icon and tooltip only when they actually differ, which is why I cache tray_step_ and tray_tooltip_. The step icons come from the skin, since the skin tool will now draw full, half, low and charging images under icon/tray. I'll load them lazily into a five-slot array indexed by step. Plain stays icon_, but I'll keep a slot for it so indexing stays simple. The tooltip still has to respect the 127-character limit, so TrayTooltip and ModelName move with that logic into their own source file. I'd rather not keep growing the main window file.

Low-battery warnings must not repeat on every reading. They belong to a separate LowBatteryWatch, which decides when a reading crosses into low and when the warning should re-arm. WatchLowBattery passes each reading to it and, when it fires, shows the notice through a new NoticePort in MainWindowEnvironment. That port may be null, in which case no notices are shown. OnBatteryNoticeChanged probably handles the port's own state changes. TrayPort gains SetIcon and ShowMessage; ShowMessage is the fallback for desktops without a notification service, and QtTray sends it only while the icon is visible.

Edge cases: the tray may be absent or unavailable, and a disconnect must drop the stored reading so the icon goes back to plain. On reconnect the icon should stay plain until a fresh reading arrives. When a device switch refreshes the list, the step should be recomputed. Tests need FakeTray to record the icon and messages, and a FakeNotices port. They should pin down that the step tracks level and charging, returns to Plain on disconnect, and that a low reading produces exactly one notice rather than one per repeated reading. I'll expose TrayStep() so tests can check the step without comparing icons.